The desktop app only recognises `--rime-dir FOLDER` on its command line. That flag is hardcoded for Rime. Any other option an input method declares as its own gets ignored when launching the GUI. Every registered input method's own `--NAME VALUE` options should be read here, the way the command-line tool reads them, so new input methods need no special casing.

Right now `run` searches `QApplication::arguments()` for the literal `--rime-dir` and copies the argument after it into `options.rimeDir`. It also reads `value(rimeDir + 1)` even when the flag is the last argument, which quietly gives an empty string. The CLI is moving to per-target `TargetOption` lists and a keyed `TargetOptions` map. So the fixed `rimeDir` field is going away, and this code has to follow. I'll loop over `registration.options` instead, find `--` plus each option's name, and insert the next argument under that name.

Options from other registrations don't apply to this target, so they stay unread. I'm keeping the `at > 0` check so argv[0] can't match. I'm adding `at + 1 < arguments.size()` so a trailing flag with no value is simply left out rather than stored empty. A test should show that the Rime directory still reaches the target under "rime-dir", and that a dangling flag adds nothing.